Saving or removing a stored playlist rewrites the whole playlist file. If another program, such as a second instance or the command-line tool, stores a playlist between our read and our write, its playlist is silently lost. Save and Remove should keep whatever another program stored in the meantime. Listing stored names should also stay quick when the file holds many playlists.

Right now PlayListStore::Save builds the new block, calls WithBlockReplaced to read the file and splice the block in (or gets the bytes back for an append), and then calls Replace to write the result. Remove works the same way. Nothing stops another process from writing between that read and that write, so the last writer wins and the other's playlist disappears. The fix is to hold a platform::FileLock on DataFile() for the whole read-modify-replace in both functions. Taking the lock inside Replace alone would not help, because the race spans the read as well. TitleCache::SaveCDPlayerData needs the same lock around its read-and-replace, since it has the same problem. What probably still needs a look is whether Replace itself takes a lock on the same path, which could self-deadlock if the lock does not nest.

Names is quadratic because it checks QStringList::contains for every title line. I keep the list for ordering and use a QSet for the membership test. The first occurrence stays in file order and the comparison stays case-sensitive. A test should check that two saves of different names from separate stores interleaved under contention both survive. It should also check that Names still drops duplicates, empty names and the placeholder in any case, and that it keeps order.